Loading the team type tables and their descriptions is slower than it should be. Every field of a team line is fetched separately, and each fetch walks the line again from its start. With a dozen fixed columns plus one per possible squad member, a long table costs far more than reading the file once. The battle files have just moved to splitting each line a single time. The team readers should do the same, so all table files are read one way. The values read, including member counts and the skipping of title, blank and comment lines, must not change.

Right now `readTeams` reads each line with `a.gmReadLine(*stream, eol)` into a fresh `std::string`. It then calls `a.gmSpalte(line, n)` once for every value it needs: the team number, columns 1 to 4, value, style, request type, and then one call for each of the `MaxSoldiersPerTeam` member columns starting at `TeamsColumnFirstMember`. As I understand `gmSpalte`, each call counts TABs from the start of the line, so the work per line grows with the number of columns times the line length. `readTeamDesc` is smaller but is built the same way. `teamNumberOf` even takes the `App` and the raw line only so it can run one more `gmSpalte` of its own.

The battle readers are moving to a shared line reader, which hands out `string_view` lines, and to a shared column splitter that can be reused. That splitter replaces `BattleFileSupport::Columns`, whose comment records the rule that matters here: `gmSpalte` passes over one TAB before each column, so the columns are the TAB-separated fields once a single leading TAB is dropped. Since that splitter now lives in core, I would rather have the team readers use it than write a third splitter here or keep the per-column scan. I'll build one `TextColumns` per function outside the loop and `assign` each line to it, so its storage is reused. `teamNumberOf` shrinks to taking the already-split column text.

The line reader takes `gEliminateEmptyInputColumns` in its constructor. That is probably the setting `gmReadLine` consulted through the `App` before, and it needs a look to confirm that lines come out the same as they did. The `string_view` from `lines.next()`, and every column view taken from it, is probably only valid until the next read. That is fine as long as I copy into the `TeamClass` strings right away, and assigning a `string_view` to `ShortName` and the others does copy. `Text::toInt32` and `BaseFileLookup::holdsNumber` now receive `string_view`s, so I need to check that they accept them without an extra conversion.

The control flow needs care. In both functions, a line starting with '#' ends the table, and the loop condition tests `line` itself. So I can `continue` on a '#' line before splitting it, and the loop still stops at the next check. `readTeamDesc` also skips empty lines before splitting. Title lines with no number are still rejected by `holdsNumber`, and numbers below 0 or from `MaxTeams` up are still refused, so a title line cannot overwrite team 0. A line with fewer columns than asked for must produce the same text `gmSpalte` produced for a missing column. The old `Columns::operator[]` returned an empty view there, and I'll check that `TextColumns` does too. Otherwise the member counting and `Value` could shift.

The search for the '&' line before the table keeps the same form, now running on `lines.atEnd()` and `lines.next()`. `gTeamsMax` is still reset before reading, and the descriptions are still gated on `number <= a.gTeamsMax || a.gTeamsMax == 0`. Nothing else in these two functions needs to change, and the stream is still closed at the end.

A test should read a teams file that has header lines before '&', a title line, a blank line, a line with a leading TAB, a short line missing some member columns, an out-of-range team number and a closing '#' line. It should assert every field and `MemberCount` against the values the old per-column reading gives. It should also check that `gTeamsMax` is set correctly, and that a description file respects the `gTeamsMax` gate and ignores comment and empty lines.